A run's record is saved as a bare VCD today. Anyone opening it in GTKWave has to rebuild the view by hand every time. Each saved record should get a GTKWave view file beside it (for example `run.gtkw` next to `run.vcd`) that names the record. If only the view cannot be written, the record should still count as saved.

Three other gaps need closing:
- When the record's folder vanishes by the end of a run, the spare copy goes to the temporary folder, which may be cleaned. It should go to a `velanto` folder under the user's state folder instead.
- A failed save during the session is only reported at the next save. It should be reported as soon as that save ends.
- SIGQUIT should end the program cleanly, as SIGTERM, SIGINT and SIGHUP already do.

Today the background save in `RunRecord::SaveInBackground` writes only the VCD with `WriteWholeFile` and stores the outcome in `lastFailure_`. Nothing reaches the user until `CheckLastSave` runs again, probably on the next timer tick. The saving tests reflect this. `Files()` expects just `run.vcd` or `clase.vcd`, and the write-error test counts two files. The vanished-folder test expects the spare path to start with `QDir::tempPath()`. The signal test covers only SIGTERM, SIGINT and SIGHUP.

For the view, the worker should write the record and its view together and report whether the record itself was written. Then `RunRecord::End` can set `endResult_` from that flag rather than from an empty failure message. A view-only failure becomes a message that begins "El registro se ha guardado". `CheckLastSave` tells that message as it is, not wrapped in the "no se pudo guardar el registro…" text, because the record is safe. In the tests, the folder listings grow to include the `.gtkw` beside each VCD. The failed-then-good test should also check that the view contains a `[dumpfile]` line quoting the record's encoded path. That is the detail that makes GTKWave open the right file.

For prompt telling, the worker thread must not call `tell_` directly, because it probably touches the window. I'll queue `CheckLastSave` onto the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` once the save has finished. The existing `toldFailure_` comparison still stops repeats, so the "told once" behaviour holds. The test for this waits with `QTest::qWaitFor` (up to 10'000 ms) for `told` to become non-empty right after `SaveInBackground`. That wait comes before `WaitForSave` and before the second save, which pins down that the message arrives through the event loop and not at the next save.

For the spare record, the temporary folder is a poor home for something a teacher needs after a crash, since it may be cleaned. The user's state folder (`XDG_STATE_HOME`) is meant for data like this. The test has to point `XDG_STATE_HOME` at a `QTemporaryDir` so it neither writes into the real home nor depends on it. The environment is process-wide, so I restore the old value with a `qScopeGuard`. If the variable was unset before, I unset it again rather than setting it empty. That needs `<QScopeGuard>`. The assertion becomes that the spare path starts with `home/velanto/`. The file-name prefix `velanto-registro-` stays as it is.

For the signals, SIGQUIT (Ctrl+\ in a terminal) currently kills the process by default without the final save. It belongs with the other three in `QuitOnSignal`. I'll extend both loops in the test: each raised signal must bump the counter once, and after the object goes away SIGQUIT must be back to `SIG_DFL` like SIGTERM and SIGHUP. I'll rename the test to mention Quit.

Edge cases I want pinned down:
- The write-error test still expects the old record to keep its bytes and its 0640 mode. The extra file it now counts is the view, which I note inline.
- Paths GTKWave could not read back (a double quote, a line break) make the view leave out the path for the record's name alone. The temporary-directory paths in these tests contain neither, so the exact `[dumpfile]` check is sound there.
- `End` now tells whenever there is any failure text, including the view-only case, while still returning true.